The series and parallel calculator tests build their own copy of the main window's layout on a bare QMainWindow and attach a CombinePage to it by hand. They never exercise the calculators as the running program wires them. The tests should drive the real main window the program creates, so that wiring mistakes in the application show up.

Right now the Harness constructor calls ui.setupUi on a plain QMainWindow. It then makes a CombinePage over that layout with std::make_unique, shows the window, and resets the page in its destructor. That means the tests check a hand-assembled copy, not what the program builds. If the main form wires CombinePage differently, or connects more handlers, these tests would not notice. I want the harness to hold a kolvane::test::AppHost and take references to its main form window and its controls through host.windows.mainForm and host.f(). The harness then needs no setupUi, no explicit page and no destructor.

Member order matters here. host has to be declared before window and ui, because the references are bound from it in the initializer list. The includes change to the plain header names plus the apphost support header, and ui_mainform.h is no longer needed. The field type for ui becomes MainControls, so I still need to check that the Calculator accessors and ModalWatch usage compile against it. The tests should still pin down each calculator's button, fields, start texts and error reports on the real window.